The plot area's controller and widget still carry names such as Picture1, hsbTime, vsbFlow, cmdFlowZoomIn and lblFlowMax, and its entry points read like event handlers (mnuViewReset_Click). These names are hard to read and say nothing about the role of each control. The flow-specific names are also wrong for a plot that can show other values. The plot classes and their Controls fields should get descriptive names. The main window's wiring should then read clearly while the plot keeps working exactly as before.

Right now MainWindow::attachGraph takes a GraphPicture. It reparents it into m_client, gives it the old placeholder's geometry, shows it, deletes m_plot and stores the picture in its place. It then fills a GraphController::Controls with the picture, the time and value scroll bars, the four zoom buttons, the six axis labels and a showStatus callback. The Controls fields keep names like Picture1, hsbTime, vsbFlow, lblFlowMax and lblTimeMin. Those hint at widget type and at "flow" but not at what each control does in the plot. Every caller has to translate between the main window's clear names (m_valueZoomIn, m_timeMinLabel) and these.

I'm renaming the whole plot layer, not adding aliases, so there's one vocabulary. GraphPicture becomes PlotWidget, GraphController becomes PlotController, and the Controls fields become plot, timeBar, valueBar, zoomValueIn/OutButton, zoomTimeIn/OutButton, valueTop/Middle/BottomLabel and timeStart/Middle/EndLabel. The mapping has to stay one to one. m_valueMaxLabel goes to the top label and m_timeMinLabel to the start label, and so on, so no label or button is swapped in the rename. In this file that means the include, the signature, the parameter name and the field assignments. The reparent, geometry, delete and showStatus logic stays as it is.

Other code moves with it. The benchmark and the plot test build Controls the same way. Data no longer carries the unit code and scale factor, and callers set the unit through setUnit instead. mnuViewReset_Click becomes resetView. Wherever the main window builds the controller and sets its unit still needs a look, and the headers must be renamed to match. The tests should confirm the controller still rejects a missing control. They should also confirm that the zoom buttons, bars and labels drive the same plot regions as before, so a swapped field during the rename would show up.